When the C++ wrapper's build, append or Edit::commit replaces a MOCF that has a signature file next to it, the signature silently stops matching. The programs print a warning about this on standard error, but the library's success path returns nothing, so callers never learn of it. The writers should hand back that warning, in the same words the programs use, each line ending in "\n", and an empty string when there is nothing to say. Failures should still throw as they do now. The C API should record the warning where callers already look for messages.

Today the wrapper's build, append and Edit::commit return void. Each passes the C call's result to detail::check, which throws Error built from mocf_error_last() when the code is negative and does nothing otherwise. On the C side, mocf_build returns MOCF_OK as soon as result.Status is 0, and mocf_append does the same when status is 0. mocf_edit_commit's callback returns true once Write succeeds. So anything the programs would print on a successful run is lost. That includes mocfbuild, mocftool or mocfedit telling the user that the ".sig" beside the MOCF no longer matches it and should be signed again with mocfsign.

I want to keep the channel callers already use for messages and not add an out-parameter to each C writer. The last error gets a success form: code and status 0, with the warning text as its message. A small Warn helper next to Fail records it through Fail with MOCF_OK and returns MOCF_OK. An empty message records nothing, so a success without a warning still leaves "". mocf_build warns with result.Warning. mocf_append and mocf_edit_commit ask StaleSignatureWarning for the text, giving the program name and the path the caller named. For an edit with no out path, that is the name the edit was opened under.

On the C++ side, a new detail::warning(code) calls check first, so failures still throw, and then returns mocf_error_last()->message. The three writers return std::string from it. This relies on the last error having been cleared or set by this call, since the message must be "" on a plain success. The header comment and the mocf_error comments need to say that a successful call may leave a warning and that its message is otherwise "". I also want the file comment of the C++ header to say what the writers return.

There are edge cases. A refused append must not mention the signature, since nothing was replaced, and the .sig file itself must stay untouched, because we only warn and never delete it. Once the .sig is gone, the same append returns "". Changing the return type from void to std::string does not break callers that ignore the result. I should still check that nothing takes these functions' addresses expecting void.

The test should create ex.sig, then build fresh and expect "mocfbuild: the signature … no longer matches …; sign it again with mocfsign\n". LastError should then read code 0, status 0, line 0 with that same message. Next it checks the "mocftool" line from append with a tag, and the "mocfedit" line from commit after removing that tag. A refused append of a missing file should give MOCF_EREFUSED with no "signature" in its message. The .sig should still read "SIG". After removing it, append should return "".